If the device reports an AES 1 level that is not a number, the input mixer UI should put the level slider at its bottom. This case has no test today, so the slider's behaviour is unchecked. A NaN must not leave the slider in an arbitrary position.

This data-driven test already feeds an extreme value, -1e300, through onAes1LevelControl1Changed and expects aes1LevelSlider1 to land at -4800, its lowest position. A NaN is a different case. Comparisons with NaN are always false, so a clamp written with less-than and greater-than checks can let it through. Converting it to an int for the slider is then undefined. I want a row that pins the result to the bottom, -4800, the same position as the absurdly low value, because silence is the only sensible reading of a garbage level.

The row uses std::nan(""), so the test file needs <cmath>. I still need to look at the controller's level conversion and make sure NaN is handled there explicitly, not left to fall out of the clamp by accident. Separately, the name-edit debug output in the controller switches to noquote, which is unrelated to this test.